Exporting forms or summaries as PDF can leave a damaged file behind. If a write fails partway, for example because the disk fills or a network share drops, the half-written temporary file still replaces the user's existing PDF, because the only check is that the file is not empty. Printing has the same gap: a spooled job cut short this way can be sent to the queue and print in part. A failed write should be reported to the user. The file that was there should stay as it was, the temporary file should go away, and no partial job should reach the printer.

Today `PdfFile` opens its `QTemporaryFile` only to reserve a name, closes it at once, and hands that name to a `QPrinter` from `pdfFormPrinter`. The printer reopens the file on its own and a `PainterSurface` draws on it. In `commit` the only checks are that `painter_->finish()` succeeds and that the file size is not zero. A write that fails midway still leaves a non-empty file. As far as I can tell, the printer does not reliably pass the I/O error back through the painter, though that is an inference. So a truncated PDF passes both checks and is renamed over the user's file. `SpooledJob` follows the same pattern and would hand such a file to `cupsPrintFile`.

The cure is to write the pages into a device that we hold open ourselves, so a failed write surfaces as an error we can report. I'll put this in a small shared piece, `PdfPages`. It takes an open `QIODevice`, a title and a resolution, exposes `surface()`, and its `finish()` returns an optional error message. Both `PdfFile` and `SpooledJob` then use it, and neither needs its own `QPrinter`/`PainterSurface` pair. I could instead check the size more strictly or parse the result, but neither tells me whether the disk accepted every byte.

In `PdfFile` the temporary file now stays open while the pages are written. If it cannot be opened, `pages_` stays empty and the pages go to the `nowhere_` recording surface, as before. In `commit` I read `fileName()` before `close()`, set the permissions, then rename. On failure I return the message from `finish` unchanged and never rename; the temporary file should then remove itself when it is destroyed, which I still need to confirm. `SpooledJob` needs a `QFile` member, an error message that covers both the folder case and the file case, and a close before CUPS reads the file. The tests move from `pdfFormPrinter` to `PdfPages` and should assert that `finish()` returns `std::nullopt` on success. A test should also force a write to fail and check that `commit` reports it and leaves the target untouched.